The benchmark's memory run covers a SQLite table, a text file of as many rows, and a source where every record fails in its script. It does not cover records that the target database itself refuses, for example because each key already exists. That failure path could keep per-row state, such as errors or logs, and grow memory unnoticed. The memory run should also report the rate and resident growth when the target refuses every row, against the same goal.

Today memoryRuns builds a large SQLite source and runs it plainly. It then runs a project whose script fails every record and prints the rows per second and peak resident growth against a goal below 50 MB. After that it moves on to a text folder. The header comment speaks only of the SQLite table and the text file, so it is already behind on the failing case. Failure caused by the target is a separate path inside the engine, and nothing measures its memory.

The simplest way to get target refusals is to fill the target beforehand. I run sqliteRate from bigSource into a fresh file, ziel-voll.mdb, inside the same temporary folder, so that file then holds every key. Then I build a project with the same helper the other runs use: an Access-typed store pointing at that file, with sclVBScript. Running it over the same memoryRows makes every insert collide. Deliberately broken data would also make rows fail, but it would mostly exercise conversion errors, not the target refusing rows. I report the result in the same format as the failing line, labelled "refused", with its own Outcome variable so the earlier result is not overwritten. I also update both comments to name the new case.

One thing still needs a look. The first sqliteRate call must actually leave the target populated with the same keys, so that every row of the second run is refused and not some of them inserted. If it does, the printed growth shows whether refused rows are handled in bounded memory.